The nightly wrapper tests only work against the Linux programs. We now also want the suite to run the Windows build of the batch and the wrapper under Wine, on the same data sources, so we can tell whether the Windows programs behave like the Linux ones. Today these tests start the batch directly by path, from the shell, through `timeout`, or through the KELBOR variable. They also compare the files the batch writes byte for byte with LF-only expectations. Under Wine both of those break: the programs write CR LF, and a Linux process cannot exec a `.exe`. The nightly tests should pass unchanged on every route.

At present the `nightly()` helper in this test file defaults `bin` to `kt::kelborBinary()`. Several tests also call `kt::runProgram` with the environment `{{"KELBOR", kt::kelborBinary()}}`, which tells the wrapper which batch program to start. One of them sets `--status-file`, and the two in `TimeLimitEndsANightHungOnASilentServer` go through `/usr/bin/timeout`. The parameter-file test reads `kelbortgb` and the kept copy with `kt::readFile` and compares them with `fu::tgbLine("1001")` and with the empty string.

Once the test helpers learn about the wine routes, `kelborBinary()` and `nightlyBinary()` may return `.exe` paths. The wrapper, `kelbor-nightly`, starts whatever KELBOR names. If the wrapper is the Linux build, because the Windows wrapper is not built yet, it would try to exec a `.exe` directly, and that fails. If the wrapper is itself a `.exe`, then a plain `.exe` path is exactly what it should get. The helpers offer `kt::startable(program, starter)` for this. It wraps a `.exe` in a launcher script when a Linux program is the starter, and returns the path unchanged otherwise. So everywhere KELBOR is set, I pass `kt::startable(kt::kelborBinary(), kt::nightlyBinary())`, with the wrapper as the starter. That covers the mixed case where the batch is Windows and the wrapper is Linux. I also make it the default for `bin` in `nightly()`, since that value ends up in the same place.

I considered always wrapping the `.exe` in a script. That would be wrong when a Windows wrapper starts the Windows batch, because Wine would then be asked to run a shell script. The other reason to keep the started process the real Windows program is signals. The time-limit tests rely on TERM reaching the batch itself, so the launcher has to exec the program rather than leave an extra process in between.

For the file contents, the batch under Wine writes CR LF line ends. `kt::readWritten` fails the test if any line ends in a bare LF, then returns the text with LF ends, so the existing expectations stay valid. The empty-file check still works with it, because an empty file has no lines to check. I switch the three reads of files the batch writes to `readWritten`: the first `kelbortgb`, the kept copy, and the fresh `kelbortgb`.

I leave the read of `kelbor.prom` as `readFile`. That file is written by the wrapper, not the batch, and the test only checks that it contains a substring. Whether the status file gets CR LF under a Windows wrapper probably deserves a look later, but `contains` tolerates either form. The `st_nlink` check on the kept file and the `filesStartingWith` counts do not depend on line ends, so they stay. The wrapper's own stdout goes through `runProgram`, which the helpers say already normalises the output of a `.exe`. I should still double-check the direct `kt::nightlyBinary()` argv entries inside the `timeout` calls. `runProgram` handles a `.exe` as the program of `/usr/bin/timeout DURATION`, so those can stay as they are.

The other test files get the same treatment, with `readWritten` and `asWritten` for `kelbortgb` and `kelbor.log`, and `startable` where `/bin/sh` launches the batch. What these tests should pin down on every route is this: the wrapper really starts the batch, the kept parameter file matches the earlier output exactly after the line ends are normalised, every line the Windows batch writes ends in CR LF, and the timeout paths still see exit codes 124 and 1 with signals reaching the batch.